Topic links in the code view hand every target to the desktop. Even a target that names an entry in the index leaves the viewer, and a desktop that can't open it raises a warning. Links should open the named entry in the viewer itself and show that entry's title on hover. They should also keep the code font at the current zoom. The zoom step should be settable from keys and from the saved session.

Today onActivateLink returns FALSE, so GTK's default handling sends the uri to the desktop. The header's CodeLink carries only the anchor, offset, target and shown flag. The label handler gets no user data, so it can't reach the index or the viewer. I'm adding a Viewer* to CodePane; only a forward declaration is needed here. With that, the handler can look the target up through findLinkTarget, select the row and post the tree-change event, which shows the entry the way a tree selection does. An unmatched target still goes to gtk_show_uri, but its error is dropped silently.

I'm also adding a tooltip string to CodeLink, computed once when links are replaced and empty when no entry matches. The labels are text-view children and don't inherit the view's font, so they need the zoom too. A setCodeZoom that takes a mutable AppState lets session restore and the zoom keys change the step and reapply the font. Tests should pin down a matched target, an unmatched one, and an empty tooltip.